The dry run that checks UCL (nrv2b/nrv2d) streams at every offset of an input joins walks that meet at the same decoder state. This keeps long runs of one byte value, such as the 0xE5 fill of FAT images, from being re-walked at every offset. How it remembers states for joining should scale better to walks that go a long way, so large images stay cheap to scan. Verdicts must stay exactly those of precheckUclStream within the stated limits (inputs below 4 GiB, capacities below 2 GiB). Forgetting on new bytes and the "walked far" hint must keep working.

UclDryRun now keeps a KeptPaths<State> and joins walks on kept paths. A State is the input position, the control bit buffer and the last match offset, compared with a defaulted operator==. forget() clears the paths when new bytes arrive at the same address. walkedFar() reports whether the last walk joined a path or read past its first 64 bytes. I want to switch to a landmark memo, where walks join at recorded landmarks instead of along whole kept paths. My aim is that a far-reaching walk leaves fewer records behind while later walks can still hop onto it.

The memo takes a distance when it is built. I pass 1 MiB, so walks join near their starts, where most joins probably happen, and landmarks thin out beyond that. A lookup structure like that probably wants a 64-bit key, so State gets key(). It multiplies the position by the golden-ratio constant and xors in bits shifted up 32 places, or-ed with lastOffset. The position carries most of the variation and should spread well. If two different states collide on the key, the defaulted equality must still decide; I need to check that the memo compares the full states and does not trust the key alone. forget() becomes a clear of the landmarks. The walkedFar comment changes to "hopped", because a join now means hopping to a landmark. The exactness limits and the fallback of walking without joining outside them stay as they are. The walk code in the implementation file has to use the memo's record and lookup calls in place of the paths, and the new landmark header has to provide the constructor, clear() and the lookups.

Tests should check that run() gives precheckUclStream's verdict at every offset of inputs with long 0xE5 runs, including walks well past 1 MiB where landmarks are sparse. They should check that forget() followed by different bytes gives fresh verdicts, and that walkedFar still turns on after a hop.